When an atomic file write commits, the rename into place is followed by a flush of the folder, but any failure of that flush is quietly ignored. The caller then believes the write is durable even though a crash could still undo the rename. A commit should report a folder that could not be flushed, naming the file. File systems that simply cannot flush folders should not count as failures. The append-only durable file also needs an option to skip the flush on a given addition. Tests need a way to simulate failing appends and folder flushes.

Right now `syncFolderOf` opens the folder, calls fsync and closes it. It returns nothing. If the open fails, nothing happens, and an fsync error is dropped. `AtomicFileWriter::commit` renames the temporary over the target, sets `m_committed`, and then calls it. So a commit that returned normally promises less than it seems to. The name is in place in the cache, but the folder entry may never reach the disk.

I'll have `syncFolderOf` return an errno, with 0 meaning success. A failed open returns errno. A failed fsync returns errno too, except for EINVAL, which I treat as "this file system has nothing to flush for folders." Otherwise every commit on such a system would throw. Then `commit` can throw a FileError whose message says the file was written but its folder could not be flushed, followed by strerror. I throw only after `m_committed` is set, because the rename really happened. The new content is at the path, and the exception only says that durability isn't guaranteed. I considered rolling back, but the old content is already gone, so reporting is the honest choice. The header comment on commit needs to say this. `createFileExclusively` also calls the function, and I'm keeping its behaviour as it is: it discards the result with an explicit (void) cast. Whether that should report too is a separate question.

For `DurableAppendFile::append` I'm adding a Flush parameter that defaults to Now, so current callers still fdatasync each time. With WithNext the write stays in the cache until the next flushed append, since fdatasync covers everything written before it. The journal code that is changing alongside probably wants this to batch entries, but that needs a look.

To make these paths testable without a broken disk, I'm adding atomic globals. `setFolderFlushFailureForTests(err)` makes `syncFolderOf` return `err` before it touches the file system. `setAppendFailureForTests(okBefore, err)` lets `okBefore` further appends succeed and then makes exactly one fail with `err`, defaulting to ENOSPC. The fetch_sub on the counter moves it from 0 to -1, which switches it off again. A negative value means disabled. These act process-wide on every DurableAppendFile, which is acceptable because they are for tests only.

The test should inject EIO into the folder flush and write atomically. It should check that the error mentions "folder could not be flushed" and the path, and that the file still holds the new bytes. After clearing the injection, a second write should succeed. The append injector should get its own test on the journal side, checking that exactly one append fails after the allowed count.